When a program send starts while the serial port is listening for the machine, the two fight over the line. An armed event-driven reception stays active, and a running polled reception cycle keeps reading and later treats its partial file as a received program. A request to restart listening that arrives during a cycle is simply dropped, on the assumption that the cycle will relaunch listening itself. A send must be able to take the line over cleanly, without examining half-received data. Afterwards, listening must resume exactly once, whether the send or a queued restart asks for it.

Today `PolledReception` sets `m_cycleRunning` and loops on `DoEvents()`, checking only `stopRequested()`. The stop path deliberately keeps whatever arrived, including the unfinished line, so reusing a stop to make room for a send would feed a fragment to examination as if it were a program. `listenSerial` always calls `ReturnToListening` after the cycle unless shutting down. `StartListening` returns early when a cycle is running and trusts that cycle to relaunch listening. That trust breaks once a send can pull the line away mid-cycle, because the send path then owns the return to listening. A restart asked for in between would vanish.

I'll add a public entry point that a send calls before it touches the line. If event reception is armed and the channel is in `ChannelListening`, it ends that reception and clears the flag. If a polled cycle is running, it raises a separate "taken over" flag instead of reusing stop. Inside the polled loop, right after `DoEvents()`, that flag closes the reception file, stops `m_timRS232`, clears `m_cycleRunning` and returns false without examining. `listenSerial` then skips `ReturnToListening` when the cycle was taken over and did not succeed, since the sender relaunches listening itself. I'll also expose a small helper that clears the first-data, silence and event-reception flags. The sender probably needs a clean slate when it hands the line back.

For restarts, `StartListening` during a cycle now records that listening was wanted. A common end-of-cycle step, called from both `listenSerial` and `listenLibrary`, clears the takeover flag. It posts one queued `StartListening` if one was wanted, if nothing is already posted (`m_listenPosted`) and if we are not shutting down. It then forgets the request. I keep the call queued rather than direct because we may still be unwinding from the nested event loop. The `m_listenPosted` guard prevents a double launch when `ReturnToListening` has already posted one. The takeover flag is also reset at the start of each polled cycle, so a stale value cannot abort the next one.

Tests should pin down several cases. A takeover during a polled cycle ends it without examination and without an immediate return to listening. A `StartListening` issued mid-cycle produces exactly one relaunch after the cycle, and none while shutting down. An armed event reception is ended when the channel is listening. The new remote commands that trigger listening and send-and-return should probably be exercised against a running cycle too.